Every edge on the scheme canvas is its own scene item, and the scene is rebuilt whenever something changes. On schemes with many edges, that means many items to create, add, hit-test and paint, and this is costly. I want edge lines drawn and hit-tested as one unit. Looks, selection, highlighting and arrowheads must stay exactly as they are now.

Right now the canvas header forward-declares EdgeItem, exposes edgeItem(edgeId), and keeps an EdgeItem pointer in EdgeDrawingItems. drawEdge builds each EdgeItem, a QGraphicsItem with its own bounds, cached shape and paint, and adds it to the scene. The comment in the constructor says items are rebuilt on every change, so all those per-edge items add up. My plan is a single layer item, owned by the canvas and added to the scene once in the constructor. Each edge becomes a plain EdgeLine object held by that layer. The EdgeDrawingItems line field becomes an EdgeLine pointer, edgeLine(id) asks the layer, and edgeLayer() is exposed for tests. Labels stay real scene items, since they keep their own item and handles.

The layer lives for the canvas's whole lifetime, so clearDrawings can no longer call scene->clear(). It has to delete the node items and labels itself and then clear the layer. edgeRemoved must ask the layer to remove the line rather than delete it. allEdges should update the layer once for all lines. Tests should check that after scheme.clear() only the layer is left in the scene and it holds no lines. The pixel and arrowhead checks should keep passing through edgeLine.